The comparison tests build their source and destination trees on the real disk. They use std::filesystem, chmod and stat directly, and the fault-injecting file system wraps the host implicitly. This makes them slow, tied to POSIX stat fields, and unable to run on the in-memory file system that the other engine tests are moving to. I want the compare tests to run against the in-memory backing by default, with every setup step and check going through the fixture's file system. They must still cover the same behaviour: modes, nanosecond times, links and directories that became links.

Right now CompareTest derives from EngineTest with its default backing. It prepares trees with fs::remove_all, fs::create_directories, fs::create_symlink, create_directory_symlink, fs::rename and raw chmod. It reads results back through StatOf and the st_mode and st_mtim fields. Each FaultFileSystem is default-constructed, so it wraps whatever the host file system is. All of that reaches the real disk behind the engine's back. Once the fixture can sit on a MemoryFileSystem, those calls would write somewhere the engine never looks.

The fixture header already gains the memory file system. The sync test gains a constructor choosing Backing::Memory. The fenced file system in the job tests now takes the wrapped platform::FileSystem explicitly. So the pattern is settled: the fixture owns the backing, and any fault layer must wrap Files() rather than assume the host. I follow that here. CompareTest gets a constructor passing Backing::Memory, and every FaultFileSystem becomes FaultFileSystem(Files()). The local namespace alias fs goes away, because nothing in this file should touch std::filesystem any more.

For setup I switch to the fixture's helpers: RemoveAll, MakeDirectories, MakeLink, Rename and SetMode. These presumably route to the active backing. SetMode returns a bool, so the old ASSERT_EQ(chmod(...), 0) checks become ASSERT_TRUE(SetMode(...)). The places that called chmod without checking stay unchecked. For reading back I use StatusOf, which returns platform::FileStatus with modifiedSeconds and modifiedNanoseconds, and ModeOf for the permission bits. That replaces st_mtim.tv_sec and st_mode & 07777. I could keep the stat-based helpers and force the disk backing for these tests. That would leave them POSIX-specific, though, and it would defeat the point. The expected values stay exactly as they are: 0755 for the untouched directory, 0644 for the file behind the link, and 1'000'000'000 seconds.

One edge case needs care. Directory links were created with create_directory_symlink, which differs from create_symlink on Windows. Now they all go through one MakeLink. These tests sit under #ifndef _WIN32 or a similar guard already, so one call should be enough. I still need to check that MakeLink on the memory backing records a link that StatusOf reports as EntryKind::Link and that the scanner follows nothing through. The other tricky spot is the link to temp / "elsewhere". That target is outside source and destination, so the memory backing must resolve an absolute target under temp. The FixUpsNeverGoThroughADirectoryThatBecameALink check depends on elsewhere/deep keeping its old time and mode.

In the metadata test the directory on the source side gets 0700, and the destination's must still read 0755 afterwards. That assumes the memory backing gives a new directory 0755. If it uses some other default, the expectation breaks, so I should confirm what MakeDirectories produces there. The onSetAttributes hook on the wrapped file system must still count chmods. That works only if the memory layer sits underneath the fault layer, which Files() ensures.

The tests should still pin down the same facts. Pairs that are equal in size and differ in date are opened read-only. Coarse time rules tolerate their steps and the hour shift. Metadata catches up without a copy, and the modes and nanoseconds come out exact. Links compare by target and never pair with a directory. Fix-ups never pass through a directory that became a link. Other files may still use the removed Picture, Snapshot or EndsWithFooter helpers at namespace scope, and that needs a look.